The program assumes its data folder in Documents already exists and is writable. When it is missing or read-only, saving fails without a clear explanation. Report names read from hand-edited files are also listed unchecked. It should create the folder and explain failures in German. It should list only genuine HTML reports that sit directly in that folder.

Today DataFolder only builds the path; nothing creates it or checks it. I want one shared helper that runs mkpath, then confirms the result is a folder and is writable, and fills a German message for each case. The unwritable case reuses WriteErrorText. I add an overload that takes the folder so a test can use a temporary path. The callers still need a look so they use it before writing.

A report name can come from a file someone edited by hand, so it may point anywhere. I reject an empty name, a name with a slash or backslash, a leading dot or control characters, and anything not ending in ".html" (any case). The report must be a plain file, not a link. Its canonical path must equal the folder's, because the folder may itself be reached through a link. Tests should pin down that missing parents are created, that a file standing at the folder path fails, and that "../x.html" is rejected while "X.HTML" is accepted.